When saving a top-up correction or deleting a top-up fails at the database commit, the member card may already have been rewritten. The operator sees only the database error, and nothing puts the card back. The card then shows a balance the books do not hold, and nobody is told. Top-up, card sale and card payment each handle this case by hand, in slightly different ways. Every card operation should behave the same way after a failed commit: the card goes back to what it was where possible, and the operator is told plainly whether it did.

Today `CardTopUp::topUp` opens a `ScopedTransaction` itself. It locks the member with `lockUsableMember`, takes the document ids, works out the commission and credit, and inserts the row, credits the member and writes the log. If a layer is present, it inspects the card, refuses a card whose number does not match, and computes `addition`. It drops an `UnsettledCardWrite` note, calls `topupcard`, and only then commits. If the commit fails, it calls `topupcard(-addition)` itself and picks `CardRestored` or `CardKeepsTopUp`. `correct` and `remove` also write the card through a `CardFollowUp` before commit. On a failed commit, though, they only report `CorrectionFailed` or `DeleteFailed`, so the card stays changed and nobody mentions it.

The cause is that the undo logic lives in each caller. `CardSale::sell` and `Checkout::payMemberCard` do their own version too (`putCardBack`, `SaleNotStoredAfterIssue`). I'd rather have one place that owns the card step of a transaction. That is `CardInTransaction`: it takes a `CardChange` made of a note text, a write and a put-back. Next to it sits `CardOperation::run`, which opens the transaction, runs a body, performs the card write last, commits, and on a failed commit tries the put-back. It then reports `Untouched`, `PutBack` or `KeepsChange`. `CardFollowUp` wraps the same object, so `correct` and `remove` only need to call `card.afterFailedCommit()` after the error, and that prompts the operator. Patching `correct` and `remove` with their own reverse writes would just add two more copies of the code I want to remove.

For the top-up, the body becomes a lambda returning `Stored::Failed`, `Refused` or `Yes`. Database errors go through `why` and end as `Failed`, which shows `TopUpFailed`. A missing usable member and a wrong card number are warned about inside the body and returned as `Refused`. A failed `inspectcard` is also `Refused`, with no second message. Without a layer the body returns `Yes` and sets no change, so a later commit failure is `Untouched` and still shows `TopUpFailed`, as now. The write and put-back closures copy `cardId` and `addition` by value, because they run after the lambda returns. `row` and `addition` live outside, so `Done` can return `row.id` and the `KeepsChange` message can state the amount. The `Outcome` switch should cover every case, with a trailing `std::nullopt` as the fallback.

A subtle point is that document ids and commission are now taken inside the body. That matches the old order, which already drew them after the transaction started. `addition` starts at 0 and is only set on the card path, which is the only path whose messages use it. It still becomes the catch-up figure when the card is already `Issued`.

Other callers have to follow. `CardSale` and `Checkout` move onto the same pieces, and `CardFollowUp::write` gains a put-back argument. The calls to `card.write` in `correct` and `remove` still need a look so that each passes a real reverse write, not a no-op. The `UnsettledCardWrite` include goes away here, since the note now probably comes from `CardInTransaction` through `homeFolder()`.

Tests should fake the card layer and make the commit fail after the card write. For a top-up, `topupcard` must then be called with `-addition`, and the operator must see `CardRestored`. If that reverse call fails, the message must be `CardKeepsTopUp` with the amount. With no layer, the message must be plain `TopUpFailed`. A wrong card or a failed inspection must leave nothing stored and no error dialog. For correction and deletion, a failed commit must trigger the put-back and the `CardFollowUp` warning, and a successful commit must still reach `tellIfLeftBehind`.